When the user runs the settings command (環境設定) from the main menu, the settings dialog opens and closes. Nothing else happens. Changed settings should also make the estimate editor recalculate, so the values it shows stay in step with the new configuration. The menu only knows how to show a modal dialog, which leaves the program no place to add that follow-up step. The settings button should run the whole settings action, dialog and recalculation together. The logo should stay greyed for the whole time, as it does now, and the backup button should keep working as before.

Today TFormMenu1 keeps a QPointer<QDialog> formMConf_, set through SetSettingsForms, and the settings button calls ShowTool(formMConf_). ShowTool turns the logo to kLogoBusyColor, calls exec() on the dialog, then puts kLogoColor back. The menu can only run a single modal dialog, so anything that has to happen after the settings dialog closes, such as the editor recalculating, has nowhere to live. The menu should not know about the editor. The program object that owns the forms probably knows both and should put that sequence together.

So I will make the settings entry a std::function<void()> runSettings_. SetSettingsForms will take the callable, and the button will be enabled when the callable is non-empty. I will also generalise ShowTool to take a callable, so the logo greying wraps whatever the action does, the recalculation included. The backup button keeps its QPointer<QDialog>. It passes a lambda that calls exec() only if formMBup1_ is still alive, which matches the old null check. I could have added a separate "after settings" hook next to the dialog pointer, but one callable is simpler and keeps the menu out of the details. An empty function leaves the button disabled and makes ShowTool return early, as a null dialog did before.

Elsewhere, the caller of SetSettingsForms has to pass a lambda that execs the settings form and then triggers the recalculation. That call site still needs a look. The program also gains a TFormMVell1 member, probably the editor that gets recalculated. Tests should check that the settings button is disabled until a callable is set, that the callable runs on click with the logo busy during the call and normal afterwards, and that backup does nothing once its dialog is destroyed.